Several data-driven Qt tests pull expected values out of the data table into local variables with QFETCH, only to compare against them once. This adds boilerplate and lets the variable name drift from the column name. I want those checks to read the expected value directly from the named data column, leaving test behaviour unchanged.

In the thumbnail test, index, shown and after are each fetched into a local with QFETCH and then used in exactly one QCOMPARE. The same happens in the other tests: expected in fit, caption in the show test, enters in the step test. QTEST takes the column name and does the fetch and compare in one step, so those single-use locals can go. It fails the same way as before, and the column name sits right at the point of use. I keep QFETCH for start, change, choice and running because they drive setup or are used more than once. Running is still compared with QCOMPARE against Timer1.Enabled().

The column names passed to QTEST must match the _data functions exactly. Otherwise QTest fails on an unknown column, so I'll check those spellings. Types matter too: the actual value must match the column type (int for ListIndex, QString for lastParts, QRectF, bool). Separately, the one-line settings wrapper on the disc helper hardly earns its place. Show can call file with "autorun.inf" directly.